Making a private folder under the app's data folder (for example the Tavdesk/Log folder) only restricts the last folder. Any parent folders created along the way, including Tavdesk itself, keep default permissions, so other accounts can still see what the app keeps there. Every folder from the app data root down to the requested one should be owner-only.

Right now MakePrivateFolder runs QDir().mkpath and then calls QFile::setPermissions on the given path only. mkpath can create several levels, such as Tavdesk and then Log, and the upper ones keep whatever the default mode is. I want one place that defines the app's data root, GetLocalAppDataPath() plus "/Tavdesk". The log folder path should be built from it too, so both sides compare the same string. When the cleaned absolute path is strictly inside that root, I walk up with QFileInfo::path() while the path is at least as long as the root, applying owner-only rights at each level and stopping at the root itself. I must not touch the shared local app data folder above it. Paths outside the root, and the root passed alone, keep the old single-folder behaviour.

I clean both strings so trailing slashes or ".." segments don't break the prefix check. I also keep going after a failure so every level still gets tried, but any failure makes the result false. A test should create a nested folder under the root and check that the root and each level below it are owner-only, that the root's parent is unchanged, and that a path outside the root only has its last folder changed.